Loading device state from a settings file whose value is nested very deeply (for example a "binning" entry wrapped in around a hundred thousand arrays) probably exhausts the stack instead of failing cleanly. Such a file should be refused as malformed text, with the same parse-error message as "not json", and leave the current video format and binning untouched.

Today load_device_state reads the settings text with what is probably a recursive JSON parser that reports its errors as "[json.exception.parse_error.101]". Flat garbage such as "not json" already ends in that error, and the camera keeps Mono8 (640x480) with Binning 2x. Deep nesting is different. Each bracket probably costs a stack frame, so the reader can overflow before it reports anything. A stack overflow cannot be caught the way a parse exception can, so wrapping the load in a try block is not enough. The depth has to be bounded before or during parsing, at a limit deeper than any real reader needs. Brackets inside string values must not count toward that depth.

The failure should reuse the parse_error.101 prefix, so callers and users see deep nesting as just another malformed file. The test row should nest 100000 open brackets and then close them under "binning". It should pin down that the error starts with that prefix and that the format and binning are unchanged. That row makes the settings text about 200 KB, so SCOPED_TRACE should keep only its first 80 characters to keep failure output readable.